Long records are hard to inspect. Rescaling to 1:1 is refused with "File is too long, can't rescale 1:1" for anything over 32766 samples, and magnifying X stops once the area would reach 32767 pixels wide, so a record of millions of samples can never show each sample in its own column. A view at Fit in window also does not follow its window: maximising it leaves the record drawn at the old size. Long records should open out as far as scroll ranges allow, a fitted view should stay fitted when resized, and Ctrl+wheel should rescale about the pointer.

Today one constant, kAreaLimit at 32767, bounds the area in both directions. oneToOne refuses any record with more than kAreaLimit - 1 samples and asks clientFor for a client of kAreaLimit by 1 to allow for a horizontal scroll bar. ViewGeometry::rescale refuses a step once the new width or height would reach the same limit. resizeEvent only calls setArea with the current areaWidth and areaHeight, so whatever layout was chosen is kept and only the scroll ranges change.

Nothing about the width needs that bound. Scroll ranges are int, so the width can go up to INT_MAX. Rows are different, because the painter's row arithmetic has to stay exact. I am splitting the constant into kAreaWidthLimit, which is INT_MAX, and kAreaHeightLimit, which is 1 << 24. oneToOne then checks the count against the width limit and uses it in clientFor. ViewGeometry::column has to move from nearPixel to nearInt, since magnified columns now go far past kPixelLimit. Likewise pixelSpan now clamps to INT_MAX instead of kPixelLimit.

A wide area breaks the arithmetic in markSpan. It widens the repaint rectangle by a join of one column plus ceil(1 / samplesPerPixel) on each side. It clamps that join to kAreaLimit but then does px.x1 - join and px.x2 + join in int. With x2 close to INT_MAX, that addition overflows. I will keep join as a double, do the sums in double, and clamp the left edge at -1 and the right edge at areaWidth before converting. The rectangle then always fits in an int and still covers the stale strokes at both ends.

For resizing I am adding a fitted_ flag. fitInWindow sets it and oneToOne clears it. Rescaling has to clear it too, which the new shared rescale path must take care of. resizeEvent refits when the view is fitted and needFirstFit_ is false. If the first fit is still pending, the first paint handles it, and fitting early would use a provisional size. The trap is recursion. setArea inside a layout change shows or hides scroll bars, which resizes the viewport and calls resizeEvent again in the middle of the change. So resizeEvent returns at once while busy_ is set, and the layout code sets the area for the final size itself.

The Rescale tools' click logic in rescaleAt is a pan-to-centre variant of what wheel zooming needs. Wheel zooming needs the sample under the pointer to stay under the pointer, and the other axis to keep its scroll position. Rather than write that twice, I will move the body into a private helper, rescaleAbout. It takes an optional window point: with none, it centres the clicked sample and value as now; with one, it anchors the rescaled axis there. rescaleAt keeps its contract. A refused step still consumes the click and returns true, and other tools still return false. The wheel handler and zoomAt go in a separate navigation file.

Tests should check that oneToOne succeeds for a record just over 32766 samples and still fails, with the same message, for one beyond the width limit. They should check that resizing a fitted view refits it, while resizing after 1:1 or a rescale keeps the layout and only updates the ranges. A resize before the first paint must not fit early. markSpan at the right edge of a very wide area must produce a valid rectangle. A refused rescale must leave the geometry unchanged and still report the click as consumed.